Dropping document files onto a fresh, untouched untitled window opens them but leaves that blank window behind, so the user ends up with a stray empty window. An unused window should give way to the files dropped on it, so only the dropped documents remain open.

In the DroppedFilesOpenAsDocuments test, two files are dropped on the canvas of the starting window. Today the test expects three windows afterwards: the original blank one plus one per file. It also checks that the blank window's undo stack stays empty, which confirms the drop did not edit it. The wanted behaviour is that an untouched window is replaced, so the test should expect two windows whose file paths include both a and b.

The undo-count check has to go. Once the window gives way it is probably closed and may be deleted, so reading window->document() afterwards would touch a dead object. The path check over app.windows() still shows that both documents opened. I still need to look at what counts as "untouched" in the app code: no file path and nothing on the undo stack seems likely. A window the user has already edited must stay open, and a separate test should cover that case.